When the batch tool gathers input files, an .rtfd document is a folder, so a folder walk goes into it and picks up its internal files one by one instead of the document. An .app bundle is entered the same way. Both should count as single files: taken whole when named directly or found during a walk, and never walked into.

Right now `collect` treats anything that `fs::is_directory` reports as a folder and walks it. During the walk it keeps only `is_regular_file` entries. So an .rtfd given directly is walked, and one nested in a plain folder has its contents gathered as loose sources, not the document itself. I want one predicate for "a folder the platform shows as a file", based on the lowercase extension ("rtfd" or "app") plus a directory check. It should live next to the extension tables in the file-kind header, so any other place that gathers files can reuse it. Probably some do, and that still needs a look. `collect` then treats a package like a plain file at the top. During the walk it records the package and calls `disable_recursion_pending`.

The extension test comes first, so the file-system call runs only for candidates. I use the error_code overload so that a missing path just returns false. Tests should cover upper-case extensions, a trailing "/" (lowercaseExtension goes through `lastComponent`, which must cope with it), a plain file named .rtfd, a .jpg folder, a plain folder, and a missing path.